The desktop test suite's logic for waiting on the game's next modal window sits inside one test class. There it travels with a loose timer pointer and a done flag that the class must keep and clean up by hand. Other desktop tests that need the same arm, act and wait pattern cannot reuse it. It should be a reusable, self-cleaning piece of the shared test helpers.

Today TestDesktop has a private whenModalOpens that resets m_modalDone, arms whenModal with ModalActivation::ByWindowManager, and sets m_modalDone once the action has run. The class keeps the returned QPointer<QTimer> in m_modalWatch, and cleanup() deletes it by hand in case a test failed before its window opened. I want that state and its cleanup bundled in the header next to whenModal, as a small ModalWait class. expect() takes the action and resets the done flag, done() reports it, and cancel() deletes the watch. The destructor calls cancel(), so a wait that is dropped never leaves a live timer behind. Because the pointer is a QPointer, deleting it after the timer has gone is harmless.

I make the class non-copyable. The lambda captures this, so a copy would hand out a watch whose action writes into another object's flag. TestDesktop then holds a single m_modal, calls m_modal.expect in helpWindowsOpenAndClose, and calls m_modal.cancel() in cleanup(). Its own helper and the two members go away. The existing help-window tests should keep passing unchanged. That is the check that the refactor preserves the behaviour.